Tests list, read and write files in scratch folders in several separate ways: one shared helper here that sorts entry names, a separate same-named helper elsewhere, and hand-rolled temp-folder setup. I want one shared way to create, list and read a test's scratch folder, so the tests agree on behaviour and stay short.

This scenario support header has a helper, entriesOf, that walks a directory with std::filesystem::directory_iterator and returns every file and folder name, sorted. Another test file defines its own entriesOf in the same tambri::testing namespace, with a different signature and a map result. It also pulls in this header. Two helpers with one name and different meanings are confusing. The PNG tests also build and clean their own temp folders. A shared temp-folder type that can list names, read and write files covers all of these, so I am dropping entriesOf here rather than keeping it as a thin wrapper.

With the helper gone, <algorithm> and <filesystem> are no longer needed here. <string>, <utility> and <vector> stay for expectRows and finalCursor. Any other caller of this entriesOf still needs a look and must move to the shared listing. That listing has to keep two things the old helper gave: sorted order, and folders counted alongside files. A test of it should pin both.